When a screen reader user toggles or presses a check box or option button on the main window through its accessible actions, the box may tick without the program reacting. Handlers that listen for a click, such as the one that starts or stops client monitoring when "chkClient" changes, do not seem to run. A screen reader's Toggle or Press should act exactly like a mouse click: the clicked signal fires once, the reported checked state matches the widget, and the program's behaviour follows. That covers client monitoring. Without this, assistive-technology users get controls that look changed but do nothing.

Check boxes and option buttons on the main window get Qt's stock accessible interface. As far as I understand, its toggle action can flip the checked state without going through a real click. The program's handlers are wired to the clicked signal, so a screen reader toggle may update the tick and leave the logic untouched. The timer "tmrClient" is the concrete case: it should run exactly when chkClient is checked. I will confirm how the stock interface behaves.

The fix belongs in the accessibility layer, next to the existing picture-button factory. I will install a factory that, for a QCheckBox or QRadioButton, returns an interface whose Press and Toggle actions both call button()->click(). A disabled button ignores both. The interface reports checkable and checked from the widget itself, and falls back to the label text for the name. I could patch each handler to listen to toggled instead, but that changes what the program reacts to for every caller. Clicking matches what a person does. The factory is installed once through a static guard. Main window setup probably needs to call it before any accessible interface is created, and I still need to check where that call goes.

The test loads and shows the window and waits for activation. It confirms the monitor timer starts inactive. Then, for every enabled check box and option button, it confirms that both toggleAction and pressAction are listed. Each action must produce exactly one clicked signal, and the accessible checked state must match isChecked afterwards. At least five buttons should be driven, so the loop cannot pass vacuously. Finally, one more toggle of chkClient must leave monitor->isActive() equal to chkClient->isChecked(). That proves the handler ran rather than only the tick. Radio buttons that are already checked still emit clicked, so the count of one holds for them too.